The order-action flows (add orders, pickup, the per-tile order menu and the delivery change) take a concrete WorkspacePage. Because of that, the order code pulls in the whole page header, and it cannot run against anything except a fully built page. The reschedule action also computes its own list of destination schedules instead of sharing that logic.

These flows should depend only on a narrow workspace interface: the session, the secure store and a host widget for parenting dialogs. Then the page can shrink, and the order work can be driven and tested without constructing the full page.

Right now every order hook takes a WorkspacePage* and reaches into it. orderMenuFlow parents the menu on the page, calls page->todayDate(), and builds a QPointer<WorkspacePage> that runEntry uses to fetch sessionPtr() and secureStore() after a menu entry is triggered. pickupFlow, addOrdersFlow and changeDeliveryFlow each pass the page itself as the dialog parent. The page header is also where WorkspaceHooks and its long comment live. So this file depends on the entire page class, and the page is growing into a catch-all: it also holds the connection strip, the schedule and carry flows, and so on.

The page is being split up, and a WorkspaceContext header now describes what the tabs, order list, order actions and cylinder panel may see. I'll switch all four flow signatures, and the header declarations, to WorkspaceContext*. The calls I need from it are session(), sessionPtr(), secureStore() and a new host() that returns the QWidget to parent dialogs and menus on. The page implements host() by returning itself, so on screen the parents stay the same as today. I'm using session().today() in place of the page's todayDate(). That is probably the same day, but it's worth a quick check that todayDate() didn't apply some offset.

The menu callback needs care. Previously the lambda captured a guard on the page and re-read the session and store from it when an action fired. A QPointer can't point at an interface that isn't a QObject, so I'll guard the host widget instead. I'll capture sessionPtr() and secureStore() by value when the menu is built and hand them to runEntry. If the host is destroyed before an entry fires, runEntry still bails out early. The captured shared pointers keep the session and store alive for the lifetime of the connection, which is tied to the host, and runEntry's by-value copies keep them alive for as long as an entry it starts is still running. The one behavioural difference: if the page swapped its session between opening the menu and choosing an entry, the old session would be used. The menu is modal-ish and short-lived, so that seems acceptable.

In reschedule, the loop that gathers destinations is duplicated logic. It keeps schedules that are not closed, fall on or after today, and come strictly after the unit's current schedule if there is one, then stable-sorts them by date. DeliveryQueries now offers moveDestinations(ledger, today, scheduleId, ...), which the page also includes, so I'll call that. I need to confirm that its boolean argument selects exactly this "strictly later than current" behaviour and keeps the stable date ordering. Otherwise the "Perlu jadwal berikutnya" notice would start appearing in different cases.

Besides the header, installOrderHooks has to still match the WorkspaceHooks function types, which now presumably take WorkspaceContext*. Any other installers or tests that construct these hooks need the same signature update. The include for WorkspacePage.h goes away here and WorkspaceContext.h replaces it.

Tests should pin down several things. The order menu, BatchOrderDialog and DeliveryChangeDialog are parented on host(). Triggering a menu entry after the host is deleted does nothing. The reschedule destinations exclude closed schedules, past dates and dates not after the current schedule, and stay ordered by date, with an empty result producing the notice. A test stub implementing WorkspaceContext without a full page should be able to drive pickupFlow and orderMenuFlow. That stub is the real payoff of the change.